In a progress billing statement (situation), the block of totals does not always add up. When a lot's progress drops and then recovers, the amount actually deducted is what was already billed for that lot. The window, the printed page and the Word file instead show the previous situation's cumul under "Déduction situation n°… précédente", so cumul minus deduction no longer equals TOTAL H.T. The three places also build their rows separately and can drift apart. A progress entry that is not a number silently counts as 0 and gives no sign of it. The rows should match the real amounts on every support, and a refused entry should be visibly flagged.

Today `situationsHTML` writes the totals block by hand. It shows the cumulated subtotal, then a deduction whose amount is `c.deductionPrecedente`, labelled with the previous situation's number. An optional discount row follows, then TOTAL H.T. with the situation number, one row per VAT rate from `c.parTaux`, TOTAL TTC, the retention and a navy `sitNet` row. The printed totals and the Word body each repeat the same sequence with their own labels. The billing logic now deducts, lot by lot, the highest amount cumulated earlier, and that value is in `c.deduction`. Once a lot's cumul falls, `deductionPrecedente` is no longer what was subtracted. The displayed deduction then disagrees with TOTAL H.T., and the reader cannot reconcile the rows.

The root cause is that the row list lives in three places, each picking its own amount. I'll compute the list once in the billing layer: a `lignesTotauxSituation` that takes a `SupportSituation` (Ecran, Impression, Word) and returns typed rows. Each row has a genre, a plain-text label, an amount, a `retranche` flag for the "− " prefix, and an optional VAT mention. The support only changes the wording. The screen gets "(à ce jour)" and "TOTAL H.T. (situation n°…)". The printed net carries the situation's full title, and Word uses a space separator in the deduction label. The amounts stay the same on all three. I could patch each renderer to read `c.deduction` instead, but that keeps three copies that could drift apart again. A shared list makes "the rows add up" a property of one function.

The deduction label itself has to change. `libelleDeduction` will compare `roundMoney(c.deduction - c.deductionPrecedente)` with zero. If they differ, it returns `kDeductionDejaFacture`, because naming the previous situation would be false. Otherwise it keeps the numbered wording, or the generic one when there is no earlier situation.

On screen I loop over the rows. The Net genre keeps its dedicated `sitNet` markup with the label from the row. TotalHT and TotalTTC are bold and everything else goes through `ligneTotal`. Labels are now plain text, so I escape once at render time and escape the composed value with its minus sign. The screen ignores `mention` as before. Print and Word emit it after VAT rows. The retention label now comes from `libelleRetenue(c)` instead of the inline string. It should read the same, but I'll check the output.

For refused input, `LigneSituation` gains `saisieRefusee`. It is set when the typed text is not a number, or is negative for a cumul, and such a value counts as 0. In `ligneTableau` the input gets `class="saisie-invalide"` and a title from `kInfoSaisieSituationRefusee`, matching how the editor marks a refused number. Valid fields keep the same attributes, so the input's markup only changes when an entry is refused. I still need to confirm the `saisie-invalide` style exists in the page's CSS. I also need to confirm that the parser actually sets the flag.

Tests should cover a lot going 500, 450, 600. On the third situation, cumul minus deduction minus discount must equal `montantHT`, and the deduction row must use the "déjà facturés" label. In the normal case the numbered label stays. TOTAL H.T. plus the VAT rows must give TTC, and TTC minus the retention must give the net. The same amounts must appear for all three supports. On screen the net row must keep `id="sitNet"`. A field typed "abc" must render with the invalid class and title and contribute 0.